When the relay answers with an error body, its message is passed on as is and ends up on the terminal, in the outbox file and in the system log. A relay that echoes the session cookie, CSRF token or bearer token back, or adds escape sequences or a forged line, gets that text shown verbatim. The scrubbing for malformed-answer messages also misses a credential echoed only in part or with invisible characters between its letters. Relay-written text should be quoted the same careful way everywhere: sent credentials and token-shaped text cut out in all these forms, control characters escaped, and the length bounded.

Today `describeDecodeFailure` is the only place that cleans text the relay wrote. It takes `error.problem()`, marks every whole occurrence of each credential the request carried (the Authorization value without "Bearer ", the Cookie value after its first '=', the X-MW-CSRF value), plus anything matching the `mw[pq]_` token regex. It then replaces each marked stretch with one "[redacted]", escapes control characters and caps the result at `kMaxProblemLength`. Meanwhile `send` parses an error body and throws `CompanionRelayError::http` with `body->message` untouched. So the relay's own words skip all of that cleaning, even though they reach the same three places.

Even the decode path has gaps. It only finds a credential echoed whole, so a 20-byte slice of the cookie, or the token minus its prefix, goes through. Zero-width characters (U+200B to U+200D, U+2060, U+FEFF) between the letters also defeat both the substring search and the regex, yet on a terminal the result reads as the whole credential. It also searches the full problem text however long the relay made it, before capping.

I'll lift the cleaning into one function, `quotedRelayText(written, request)`, and call it from both places. In `send` I'll rewrite `body->message` just before the throw, so every later consumer gets the cleaned text without each one repeating the work. I'm not putting a deny-list in the error type, because only here is the request, and so its credentials, still at hand. First I'll cut the input to `kMaxSearchedLength` scalars, four times the quoted cap, using `graphemePrefixLength`. That keeps the search bounded, and since the final cap is `kMaxQuotedLength` anyway, nothing past that cut could show. When the input is cut I'll append an ellipsis.

For invisible characters I'll build a copy without the zero-width code points and keep, for each kept byte, its offset in the original. Matching runs on that copy, and a mark covers the original from the first matched byte's origin to the last's. That swallows the invisible characters in between and leaves one placeholder. Marks go into one bool vector before anything is replaced, as now, so overlapping hits merge and a cut never lands inside another placeholder. Partial echoes use a longest-common-run table over text and credential, marking any run of at least `kMinEchoedRun` (16) bytes. It costs text length times credential length, which the search bound keeps small. Credentials shorter than 16 bytes are still only matched whole. The Cookie value without '=' works by accident: `find` yields npos and adding one gives zero, so the whole value is used. Empty credentials are dropped so `find("")` can't mark everything. Escaping and capping happen after redaction, so an escape sequence can't split a credential match.

Alongside, the CLI's `writeErrorLine` and the MCP server's top-level handler should escape control characters in whatever description they print. Other callers that build messages from relay error bodies probably deserve a look too.

Tests should pin down several things. A prefix-stripped token and a token split by every kind of zero-width character each become a single "[redacted]" in the malformed-answer refusal. A new error-message test should cover escape sequences and CR/LF with a forged "marlowick:" line, cookie and CSRF values echoed whole, a full cookie pair keeping its name, and 16- and 20-byte slices of each credential. Very long messages should come out capped, and nested "[re[redacted]" must never appear. A CLI test that captures the system log through a private /dev/log can check what reaches the log.